Exporting the history to CSV runs entirely on the window's thread. With tens of thousands of runs, formatting and writing the file freezes the history window until it finishes. The export should write the file in the background, keep the window responsive, and show that it is busy until the file is done.

Today HistorySource::exportCsv is one pure virtual call. HistoryRecorder implements it by reading m_store.runs(), building the CSV and writing it with SafeFile::WriteWhole, all on the caller's thread. The window calls it straight from the button's click, so a large history blocks the event loop. I can't just call exportCsv from a worker thread, because the store belongs to the thread that owns the history. So I split the work. The part that reads the store stays on the owning thread and is done first. It hands back a self-contained job, a std::function holding its own copy of the runs and the path, that can run anywhere. CSV formatting and the write go into a free function beside HistoryCsv, so the recorder only supplies the runs.

I keep exportCsv as a non-virtual convenience that prepares the job and runs it at once, so synchronous callers still work. The window runs the job on a QThread. While it runs, the window disables the button, shows an indeterminate bar and ignores clicks. If the window is closed mid-export, its destructor waits for the thread so the file still gets finished. Existing tests now have to wait until the window is no longer exporting. A new test should check that a long export leaves the event loop running and produces the same file as a synchronous export.